Reserving against an existing booking depends on a reference number passed around as text, with "*" meaning "allocate a new one". A malformed reference can reach the lookup query, and the number written into the booking header is recovered by parsing that text as a double and rounding it. If it does not parse, that silently becomes 0. A reference that cannot be used should produce a clear reservation outcome, and the stored reference should be exactly the integer the caller meant.

Right now Reserve copies plan.refnr as a QString. It treats the literal "*" as the signal to draw a fresh number from stpRefnr. Otherwise it binds the raw string with bindNumber in the BOOKING lookup. At the end it fills header.REFNR by running the string through NumericLiteral, falling back to QVariant(0), converting to double and calling llround. So a value like "12x" either fails in the query or ends up as reference 0. Large values lose precision through the double conversion.

I want the plan to carry the reference as an optional integer, where an empty optional means "allocate". I also want a separate optional outcome, unusableReference, which the plan builder sets when the incoming text can't be interpreted. Reserve then works with a qint64 throughout. The new-number path stores number.integer("REFNR") directly. The existing-booking path binds with bindInteger. header.REFNR is assigned the integer with no round-tripping. Parsing belongs where the plan is built, not inside a store method that holds a write lock.

The unusableReference check goes after the overbooking test, inside the same transaction. That keeps an overbooked request reported as kOverbooked even if its reference is also bad. I'm placing it deliberately, but it's worth confirming that this ordering is what callers expect. Whatever constructs ReservationPlan, probably a request parser elsewhere, has to be updated to fill the optional and the unusable outcome instead of "*" or raw text. Tests should cover these cases: a missing reference allocates and stores the sequence value; a valid existing reference is found and stored exactly; an unknown one yields kUnknownBooking; a malformed one returns the unusable outcome rather than writing 0; overbooking takes precedence over it.